The walker pose tests pass a float for the resulting height into pose_walker. The height output is now reported in double precision, so these tests no longer match it and cannot check the pose result at full precision. They should be brought back in line.

Two tests, posing_a_tiny_walker_follows_the_slope_then_turns_to_i… and a_walking_walker_leads_with_its_head, declare a local y as float, seed it with -1000 or 0, and pass it to pose_walker to receive the posed height. Some other values in the second test, such as h, are already double. The out-parameter of pose_walker has probably become a double reference elsewhere. If so, a float lvalue can't bind to it and these tests stop compiling. Even if a float still compiled, the height would be cut to float before the assertions compare it against trigonometric expectations, which adds error that has nothing to do with walker behaviour.

The fix is to declare y as double in both tests, keeping the same starting values so a call that leaves y alone still stands out. I'd rather do that than cast or keep a float copy, because the expected values are worked out in double. Other callers of pose_walker still need a check for float arguments. The assertions themselves stay as they are. The tests should still show that the posed height matches the worked-out geometry.